The table's filter text does nothing today. With Filtered on, only the OnFilterRecord event limits which records are read and counted, and the Filter string and FilterOptions are stored and otherwise ignored. Locally evaluated text filters should actually select records, including case-insensitive matching, and should work alongside the event. Setting a malformed filter must raise an error and leave the previous filter and its results unchanged.

Right now SetFilter and SetFilterOptions only call CheckFilterSettingsChange, store the value, and call First() when the table is active and filtered. HasLocalFilters only looks at OnFilterRecord, so text never affects reads. I want the text parsed into an expression object tied to the table's dictionary and held while the table is open. Parsing belongs in a const step that returns the parsed result (nullptr for empty text), separate from a step that installs it. That way a bad text throws before filter_ or filterOptions_ change, and the old expression stays in place. For options, I parse the current filter_ with the new value before storing it. When the table is closed there is no dictionary to parse against, so InternalOpen parses on open and InternalClose drops the expression.

The read path then has to accept a record only if both the expression and the event agree, and HasLocalFilters has to count either one. The test needs to check several things. The text selects the right ids and RecordCount matches. A bad text throws and keeps the old Filter and results. The event narrows the selection further. A case-insensitive option works. Turning Filtered off restores the full count.